The headless backend does not put navigations through the framework's navigation filter the way the real engine backends do. As far as I can tell it judges a window's navigations itself, by the window's own filter, so its behaviour can drift from what the framework decides. That covers both the first page a window opens and later `navigate` calls. The framework's answer should be the only one that counts, whichever backend runs. A refused first page should leave the window on about:blank, and a refused later navigation should keep the current page. Headless tests then exercise the same filtering logic as production.

Today the framework's filter lives inside `CoreSink::navigation`. It posts to the app and, on the main thread, looks up the window. It replies false if there is no window and true if the window has no `on_navigation`. Otherwise it parses the URL, refuses anything that does not parse, and asks the program's filter. That path is built for a backend on another thread that reports an engine navigation and waits for a reply. The headless backend runs its navigations synchronously on the main thread. Its `create_window` and `navigate` need the answer at once to decide the URL, so it probably consults `settings.on_navigation` directly instead of going through the sink.

Calling `navigation()` from the headless backend would mean an asynchronous reply arriving after a post, and the trace would show navigations the engine never reported. I would rather pull the decision out into a synchronous, main-thread `allows_navigation` on `EventSink`. `CoreSink` implements it with exactly the old lookup and parse logic, and its `navigation` becomes a post that calls it. The headless backend asks `allows_navigation` for the initial URL and for every `navigate`. `TracingSink` forwards it to the inner sink without tracing. In the Chromium code I want one place where every engine-reported top-level navigation is put to the filter, so `request_paused` goes through a small `ask_navigation_filter` helper that still calls `sink.navigation`. Every test sink that implements `EventSink` now needs the new override, and the one that recorded refusals in `navigation` should move that logic into `allows_navigation` and have `navigation` delegate to it.

The test should use a sink whose filter refuses one host and records every question. The window's own `on_navigation` lets everything through, so only the sink's answer can be what decides. The test pins down four things:
- A refused first URL leaves the window on about:blank.
- An allowed navigate moves the URL.
- A later refused one leaves it where it was.
- The sink is asked exactly three times, in order, including for the first page.